A definition file that is cut off, or that holds no QV root or no TABLE element, is not reliably refused when it is read as a definition. For `copy-column`, that risks treating a broken file as an almost empty table and writing over it. The command should instead name each damaged file with the line and what was expected, leave it byte for byte as it is, still copy into the tables it can read, and exit with status 1. When the damaged file is the source, nothing should be copied and no backup should appear.

Today `TqvDBResXMLFiler::ReadTable` reads the declaration and the root into a view. If the root is not "QV" it returns quietly and leaves the table unchanged. If the root is "QV" but has no TABLE element, it reads attributes from an empty view. Nothing checks for a document that ends before its end tags. That leniency probably suits callers that only peek at files, but the filer's own `Read` goes through the same path. So a truncated `Suppliers.qv` can load as a partial table, and a command that rewrites tables could then save over it.

I keep the lenient entry point as it is and give the filer's `Read` a strict variant that shares one body through a `whole` flag. The strict variant fails in four cases: an empty root, a non-empty `reader.Unclosed()`, a root other than QV, and a QV with no TABLE. Each error names the line, found through `reader.LineOf` or the reader's own `Fail`. I do it this way so the lenient behaviour callers rely on stays put, and all the checks still happen before the table is touched, so a refused file leaves it unchanged.

The CLI's handling of a read failure in `copy-column` still needs a look. It should probably print the path and reason, list the file as "not looked at", carry on with the other tables, and return 1. The filer test should cover each message and show that the table name stays "Keep". The CLI test should use a truncated Suppliers both as a target and as the source. It should check stdout, the exact stderr lines and the status, that the file's bytes are unchanged, and that no `.bak` file is created.